Saving several files at once can go wrong without any warning. If two of the names lead to the same file, for example through a symbolic link, one file silently overwrites the other. A copy can also replace the very file it is still reading from. Such a save should be refused before anything is written, and the refusal should name both files.

The program's own files, kept at fixed names, should never follow a link. When something other than a file stands at a name, the user should be told what it is: a named pipe, a device, a socket, or, at a fixed name, a folder or a link. Today everything gets the same generic access error.

Today `replaceAll` takes a plain list of paths and resolves each one through `realTarget`, which follows any chain of symbolic links up to 40 hops. `checkWritable` then refuses anything in the target's place that is not a regular file, and always with `NotAFileError(path)`. That error carries only the generic path-access message. Nothing compares the targets with one another. Nothing compares them with the files that `CopyAll` reads. So two members whose links end at one file are both staged, and the second rename silently replaces the first. In a copy, a target that is also a source gets replaced while another member may still need to be read from it.

The first gap is that a name has no notion of whose it is. I want each member to carry a `NameKind`, held with its path in a small `Member` struct. For a fixed name, one the program keeps for its own files, `realTarget` refuses any link at all, even on the first hop, and throws `NotAFileError(path, kind)` before the loop limit matters. A user-chosen name still follows links as before. `checkWritable` and `CheckSaveTarget` pass the kind through, so the error can word itself. The error side would then describe what actually stands there, with "Choose another name." for a chosen name and a request to remove it for a fixed one.

For duplicates I could simply compare the resolved target paths. But "a/../b" and a link to the same folder spell one place in two ways, and the file may not exist yet, so stat-ing the target itself fails. What a rename actually replaces is a folder entry. I will key each target by the device and inode of its parent folder, using "." when there is no parent, plus the file name. Two equal entries mean one file, whether or not it exists. Two hard links in different folders are different entries, and renaming over each is harmless, so comparing by entry avoids refusing them. If the folder cannot be stat-ed, `entryOf` gives nothing, the pair is not compared, and the later write reports the real reason.

Sources are existing files, so there I compare the device and inode of each existing target with those of every source. Any name the source goes by is then caught. A target that does not exist yet cannot be a source and is skipped. Both checks go into `refuseSameFile`, which runs after every target is resolved and checked and before anything is staged, so a refusal leaves no temporary file behind. The error names both paths, the earlier member or the source first, through `SameFileError`. `CommitAll` has no sources and passes an empty list. `CopyAll` collects each `c.from` alongside its `c.to` and `c.kind`.

The rest of `replaceAll` keeps its shape. It stages everything, checks writability once more before the first rename, and on a failed rename unlinks the remaining staged files and reports the member's path. Only the indexing moves from `paths` to `members`. `AtomicFile` and `FileCopy` need to expose a kind. The callers that write the program's own files, such as the input echo report and the engine's outputs, should pass the fixed kind, and each still needs a look.

Tests should cover four things. First, a link at a fixed name is refused while a chosen-name link is still followed to its file. Second, a pipe, device or socket gets its own message instead of the generic access text. Third, two members that resolve to one file, including one that does not exist yet, are refused with both names, and nothing in the folder changes. Fourth, a copy whose target is a link to its own source is refused and leaves the source intact.